A program that runs its own event loop with GetUserEvent never learns when the operator commits a control that has no callback. That covers a button click, Enter, a list choice, or the close box's close control. Such commits should reach the panel's thread as EVENT_COMMIT with the panel and control, so the loop can react to them.

Today CallCtrl looks up the control under the model lock, copies its callback and data, and calls the callback outside the lock. When there is no callback it just returns 0, so the commit is silently dropped. I want to keep that path but, for EVENT_COMMIT only, push a user event to the owning panel's thread via PushUserEvent. That means reading p->thread while still holding the lock, alongside the callback. Other events without a callback stay ignored. If the queue cannot take the event, only the report is lost; the return value stays 0. RunUserInterface has to drop these reports rather than deliver them back to a callback, and the header comment on GetUserEvent must describe them.

Script actions call ProcessSystemEvents. Now that GetUserEvent-based loops react to commits, an action must not run the next script line through the idle hook. So those calls get wrapped in IdleHookHold. Tests should check three things. A commit on a callback-less button reaches GetUserEvent with the right panel and control. A control with a callback produces no queued report. RunUserInterface does not deliver the report.